The render mode of bench_sound_device defaults to 5 ms periods when none is given. That default should become 10 ms so an unqualified run measures the mixer at the period we care about. The usage comment should say the same.

Right now main dispatches "render" to renderProbe, and when there is no fourth argument it passes 5 as the period in milliseconds. The header comment describing the usage also says "periods of 5 ms unless told". I want the default to be 10 ms. Anyone who runs `bench_sound_device render SONG` without naming a period should get the figure that matters, not a smaller-period number that needs a separate run to correct. The simplest fix is to change the literal in the ternary and the wording in the comment together so they don't drift apart. An explicit PERIOD_MS argument still overrides it, and the song, seconds and paced defaults stay the same.

Whatever consumes this value inside renderProbe probably derives frames per period from it. It is worth a look to confirm that 10 ms gives a whole number of frames at the mixer's sample rate, or that rounding is handled there. There is no test harness for this benchmark that I know of. A quick check is to run render with no period and confirm that the reported period is 10 ms.